The snapshot tool can only capture frames from a replay as it plays as an ordinary new game. There is no way to get pictures of a replay as the title screen shows it in demo mode, with "DEMO PLAY" blinking. I want an option on the snapshot tool that renders a replay that way, so the demo presentation can be captured and checked like normal play.

Right now main builds SdlOptions, parses FILE, OUTDIR and the frame list plus an optional --renderer NAME, enters the program folder, and calls player.start(*replay). That always begins a plain new game. The title's demo playback is a different mode of starting, and it draws the blinking "DEMO PLAY". To capture that I need to pick the mode at start. SdlReplay::start probably has to accept a mode argument, with 1 meaning the normal game and 2 meaning demo, so that part of SdlReplay needs a look or a small extension. Here I pass demo ? 2 : 1.

For the flag itself I only accept --demo as the very first argument. That way the existing positional parsing can stay as it is. I drop the flag by writing argv[0] into argv[1], then decrementing argc and incrementing argv. After that shift, argv[0] still holds the program path, which enterProgramFolder relies on. A general option scan that mixes with --renderer would touch more code for little gain.

The edge case is "--demo" appearing anywhere else. It then stays a positional argument or an unknown option and fails as it does today. The usage text and the header comment both need to mention the flag. A test should snapshot a known frame with and without --demo and confirm that the frames differ, with "DEMO PLAY" present only in demo mode.